Across the sandbox code, local variables and parameters that hold a scenario spec object are all named `spec`. That name is probably about to clash with, or shadow, a wider-scope identifier, and that makes the code confusing. The wanted outcome is a consistent, non-colliding local name everywhere, with no change in behaviour.

In `ReadArchives`, the `copyPrecedence` handler passes `ObjectList<sandbox::CopyPrecedenceSpec>` a lambda that takes the element as `spec`. It returns `Value::Fields` whose inner lambdas capture it by reference and set `groupId` and `copyId` from `y.Int()` and `precedence` from `y.UInt()`. The same `spec` name appears in the client `ReadName` helper, in `FillTopology`, in `CRestore::OnComplete` and in `LoadTaskList`. The name is probably a problem because `spec` collides with, or shadows, something at wider scope, which would cause shadowing warnings or misreadings. A purely local rename avoids both. Renaming the outer identifier instead would reach much further.

I pick one replacement, `given`, and use it everywhere, so the convention stays uniform rather than being patched case by case. I have to rename every capture list as well as every use: a missed `[&spec]` would fail to compile, or could bind to an outer `spec` by accident. The by-reference captures keep the same lifetime as before. Existing parsing tests for `copyPrecedence` should still pass unchanged, covering all three fields including the unsigned `precedence`. The other renamed paths need the same coverage.